Saving a settings file should no longer hand the whole serialized text to the platform layer in one piece. The data should be written to the file bit by bit, then put in place. When such a save fails partway, for example because the file may not grow any larger, the error should name the file write that was refused rather than an error from the serializing side. Today the store tests only check that the save failed. They say nothing about why.

The platform interface is moving from a single one-shot atomic write to a started write that takes bytes as it goes and is committed at the end. The fake platform follows it by wrapping the real write and recording ownership when the commit happens. Two places in the store tests depend on the old single call. `LinkSwappingPlatform` overrides `writeFileAtomically` to call the default platform with the ownership and then swap the link to point at the victim. I rewrite it to override the fake's new `committed` hook, which runs only after the real commit has succeeded, so it no longer needs to track a `written` flag. Because the old override passed ownership straight through to the real platform, I set `giveOwnership` in its constructor so that owner, group and mode are still applied for real in that test and not merely recorded.

The size-limit test currently exits with 0 when the save succeeds and 1 otherwise. With streamed writes, the refusal now surfaces from the write to the file itself, and I want to pin that down. So the child exits with 1 only when the save fails and `store.error.reason` begins with "cannot write " followed by the directory path and "/.", which is probably the hidden temporary file beside the target. In every other case it exits with 0. I still need to check that the parent's assertion on the exit status expects 1. The rest of that test, which checks that the original bytes are kept and no temporary file is left behind, stays as it is.